The advanced editor page builds its file line, its "Choose file…" button and its sheet selector inline, alongside the rest of its layout. That makes the page hard to follow and the file-picking part hard to reuse or test on its own. The file-picking part should be its own widget. The screenshot tool and the tests must keep working against it.

Today `AdvancedPage` owns `advanced_file`, `sheet_combo` and `choose_file_btn` directly. It also owns the slots `choose_advanced_file` and `advanced_sheet_changed` and the helpers `read_sheet` and `fill_sheets`, and it repeats the reset of the sheet combo in `show_empty`. I'm moving all of that into an `EditorFileBar`. The bar exposes `show_empty` and `show_file(path, sheets)` plus the signals `file_chosen`, `reading` and `table_read`. The page wires those signals to `reset_history`, to clearing the preview's original, and to showing the new table and updating the run button. The preview column is built after the steps column, so the lambdas look `preview` up when the signal comes instead of capturing it at connect time.

Callers that click the button or read the label now have to go through `file_bar`. In this screenshot program both clicks on `choose_file_btn` become `page.file_bar->choose_file_btn`, and it needs the new header included. The tests change the same way. They should still pin down that a CSV leaves the sheet combo empty, disabled and hidden, that a one-sheet workbook lists only its sheet and stays disabled, and that choosing a file clears the undo history.